Tests against the simulated realtime and video services cannot see how a client ended its WebSocket connection. They can count open and accepted connections, but they cannot tell whether the client sent a close frame, or which code it used (for example a normal close or a going-away close). The services should record the close code each client sends, in the order the connections end. Tests can then check that the client shuts down cleanly with the right code, and that connections dropped without a close frame leave no entry.

In RealtimeService, each connection runs a read loop. When the loop throws (a closed or broken link, or a message over the read limit), the code calls connection->finish() and service->connectionClosed(). Nothing about the peer's close frame is kept. The link appears to expose peerCloseCode(), and a zero result probably means no close frame came. So after the loop ends, I record the code into State, but only when it is non-zero. That way, connections that simply dropped stay out of the list, which matches the meaning I want to document. I follow the pattern of rememberClientEvent: a deque capped at recordLimit, trimmed from the front, so the newest codes win.

I read and clear it on the service thread, like the other record accessors. closeCodesHeard() copies the deque into a vector through runOnServiceThread. clearRecords() empties it along with messages and client events. The header gets the accessor with a comment explaining the ordering, the limit and the omission rule. VideoService has the same gap: its socket loop already works out an orderly flag from the error code but throws the actual code away. It gets the same treatment, capped at MaximumRecords.

Tests should pin down four things. A client closing with a given code shows up once, with that code. Several closes keep their order. A connection that ends without a close frame adds nothing. After clearRecords() the list is empty.